The two x264 option blocks that the H.264 presets send, in their old option names, are defined privately inside one test source file. Other tests need the same exact strings, and copying them would let them drift apart. Make these blocks available from a single shared place in the test support code, with identical content, so every test checks against the same input.

Right now kBlockA and kBlockB are const char* values in the anonymous namespace of this test file. They are the raw CRLF-separated option lists, such as flags=+loop, cmp=+chroma and the partitions entries, that the presets emit, and no other translation unit can reach them. The shared test support header already declares namespace encfix and documents the generated inputs like av.mp4. That makes it the natural home, so I'm defining the blocks there as inline const char* const. Inline gives one definition across every test that includes the header, with no ODR trouble and no separate .cpp. The extra const makes the pointer immutable as well.

In this file I drop the local definitions and bring the names in with using-declarations for encfix::kBlockA and encfix::kBlockB, so the existing test bodies stay the same. I'm re-wrapping the string literals across different source lines, and I must keep the concatenated text byte-for-byte identical, including that kBlockA ends with a CRLF and kBlockB ends with "level=21" and no newline. The tests that use these blocks should still pass with no change to their expected output.